Extracting the four values of each deal row costs more than it should. Every extraction copies its value into a fresh owned string, and it goes through the 1-based character search on every call. We want a way to extract a value in place, without copying, and a faster path through the deal-row scan. The extracted values must stay exactly the same.

Today ExtractBetween calls FindText with 1-based positions. It checks the result against kNotFound, adds TextLength of the start marker, and searches again for the end marker. An empty end marker "finds" position 1, and the d <= valueStart check rejects that case. Only then does it build a Text from a substr, with the off-by-one converted back. I want a view function that works in 0-based offsets through FindOffset and returns a string_view into the piece, valid as long as the piece is. ExtractBetween then becomes a thin wrapper that copies that view.

The empty end marker needs an explicit early return, because FindOffset would match it before valueStart rather than at it. A missing start marker or a missing end marker gives an empty view, as before. The header has to declare the new function. RowsOf can call it and build Text itself. Tests should check that the results match the old behaviour for a missing start marker, a missing end marker, an empty end marker, and an end marker right at valueStart (empty value). FindOffset must also agree with FindText on character starts.